The calculator's read-only result fields, meaning the fraction results and the Stats tab's values field, do not behave well with the keyboard. When one of them has focus, Ctrl+A and Ctrl+C should select and copy the field's own text, not trigger a menu shortcut. The calculator's own keys (digits, operators, Alt shortcuts, Esc for clear) should still reach the calculator as if no control were focused. Copy with nothing selected should not swallow the key. This matters because users click these fields to copy a result, and the keyboard should keep working there as it does elsewhere.

The keyboard helpers already include ReturnPressesFocusedButton, which sends keys a focused button leaves unhandled on to its window. They also include IsTextField, TakesTyping and PageKeys. Nothing decides which keys a read-only text field keeps and which it gives to the calculator. A focused read-only QLineEdit or text edit either eats keys the calculator wants or loses Ctrl+A and Ctrl+C to a menu shortcut. The menu shortcut wins because Qt settles that through the ShortcutOverride event before the field ever sees the KeyPress.

I will add a ReadOnlyFieldKeys helper that installs an event filter on the field, parented to it so it dies with it. The filter handles both ShortcutOverride and KeyPress. For SelectAll it accepts the override, so the menu doesn't take the key, and it selects on the press. For Copy it looks at the selected text first. If nothing is selected it ignores the key and consumes the event, so the field does nothing and the key can fall through. Otherwise it accepts, and on the press it writes the text through platform().setClipboardText rather than calling QClipboard directly. That keeps clipboard access going through the project's platform layer, and it probably makes copy testable. Any other key is passed to a caller-supplied predicate. If the predicate says the key is the calculator's, the filter ignores it and consumes the event so the window gets it. Everything else goes to the field as before.

I want a predicate rather than having the helper know the key map. KeyboardFocus stays generic, and the caller decides that the key map lookup with useEscForClear is the test. The selection helpers must cover QLineEdit, QTextEdit and QPlainTextEdit. The text kinds read the cursor's selection through QTextDocumentFragment to get plain text. The caller also needs changes. The fraction result fields must take StrongFocus so a click focuses them. The lookup should pass the native scan code so Alt keys on other layouts match. The Stats values field gets the same filter.

Tests should pin down a few things. With focus in the Stats values, a key of another layout must push the same button as with no control focused, and layout-only characters like ß or § must do nothing. Ctrl+A in a result field must select its text, and Ctrl+C must copy only when there is a selection.